The image view has no processing engine of its own. Edits such as cropping to the selection or rotating cannot be run on the shown image in a way that also respects the view's selection, background colour and progress callbacks, and then redraws with the new size. Cut and paste are also impossible to undo. I want the view to provide a processing engine that works on its bitmap and keeps the display in step after an edit or undo. I also want clipboard cut and paste to join the same undo history.

Today the view owns fBitmap and lazily creates an I/O engine in IO(), passing on OnProgress and OnFinishWork. Nothing similar exists for processing. Any TImageProc made elsewhere would not know about the view's selection mask or background. It also would not know that the view has to recompute its geometry when the pixels change size. The natural move is to copy the IO() pattern with a lazily created Proc() that holds a unique_ptr, built on &fBitmap. I don't want to make it eagerly, because most views never edit.

Wiring is where the care goes. The progress and finish callbacks are copied in at creation, and SetOnProgress and SetOnFinishWork must forward them to an existing engine too. Background has to follow SetBackground and Assign. OnGetSelection hands back the mask only when fSelected is set and the mask isn't empty, so CropSel without a selection does nothing. OnImageChange passes a change source. For source 1, an edit or restore that replaced pixels, I set fUpdateReason to ieurImageEdited and call Update() so size, scroll clamping and mask follow. For source 2, undo or redo moving states, I skip the update. In both cases I forward to ImageChange. The clipboard code in the other file can then call Proc().SaveUndo before Blank or a paste, when AutoUndo is on.

Tests should check several things. Crop to the selection should give exactly that rectangle, fire a single image-change event, keep the zoom and recentre the offset. Undo should bring back the original pixels and width. Crop with no selection should change nothing. Rotate at high zoom and scroll should still paint correctly. Cut with and without a selection should be undoable.